The backend emulator closes every connection after a single request. That is right when faults are injected, because it keeps a client from retrying on a fresh connection. But a real backend keeps HTTP/1.1 connections open, so replays and tests never exercise the client's connection reuse. I want a way to have the emulator keep connections open when a run injects no faults, with the one-request behaviour kept as the default. Replay should use it whenever the backend script has no events. Tests need to be able to tell which connection each recorded request arrived on.

Right now `start` calls `set_keep_alive_max_count(1)` on the httplib SSL server every time. Each connection therefore serves one request and then closes. The comment gives the reason: if the emulator drops a connection as a no-reply fault, the client never resends that request on another connection, so each fault lands on exactly the call it was aimed at. The cost is that the client's connection pooling and keep-alive handling never run against the emulator.

I'll keep that default and add a boolean on Impl, set through a public setter that has to be called before `start`, because the keep-alive settings are applied when the server is configured. When the flag is on, I allow up to 1000 requests per connection and set a short idle timeout of 2 seconds. The short timeout matters at shutdown: when `stop` runs, a connection still held open by the client should not keep the listener waiting long. A per-request close decision inside the handler would be an alternative, but it would tangle the fault logic. A fixed per-server mode is simpler, and it is only meant for runs with no faults. Replay can turn it on when `backendScript->events` is empty, and the header doc should say the mode is for fault-free runs.

For tests to check connection reuse, each `ReceivedRequest` needs the client port. I'll copy `req.remote_port` into a new `clientPort` field in `record`, defaulting to 0. The test should check that in the default mode, consecutive token calls arrive on different ports. In persistent mode, three calls should all arrive on one nonzero port, each answered 200 with a token. Before stopping, the test should swap the client transport so the kept-open connection is released.